When the cutoff isn't modulated, the state-variable filter can blow up. Keyboard scaling can push the normalised cutoff above 1, and there the filter's recurrence is unstable. The output then runs away instead of filtering. The unmodulated path should stay stable and top out where the modulated stream path does.

In kernelUnmodulated, the Coefficients are built straight from cutoffNorm. F is set to cutoffNorm and s to 1 − 0.5·cutoffNorm, computed in double. Nothing bounds cutoffNorm here. Keyboard scaling can raise it past 1, and at that point the sampleStep recurrence diverges.

The stream path gets its coefficient from cutoffCoefficient on a modulation value, so it is probably bounded by whatever value it reaches at full modulation. I'll bound F with std::min against maxStageCoefficient, which works out to (2 − top)·top with top = cutoffCoefficient(1). That keeps both paths sharing one ceiling, so I'm not inventing a separate constant such as 1.0. s has to come from the clamped k.F as well, or the two coefficients fall out of step. Values below the limit stay exactly as they are.

A test should drive the unmodulated path with a high key-scaled cutoff and check that the output stays finite and bounded. It should also check that ordinary cutoffs still give the same output as before.